When auto-mounting inserted drives is on, sticks already attached but unmounted at startup get mounted at once, and there is no way to turn that off. Users want an option to leave those alone and mount only newly inserted ones. Separately, when a card is pulled from a reader or an image is detached, the next medium in that same block device is never treated as new, so it is never mounted.

At construction, after resetting the tracker with what is present, the constructor calls MountIfNew for every known block. That is what mounts the unmounted sticks already there. I am adding a MountPresent option to the device event options, defaulting to true so current behaviour stays. When it is false, instead of mounting I mark blocks that have a file system as MountAsked. That way a later property change does not make MountIfNew treat them as new. The loop has to iterate with non-const iterators so it can set the flag. Blocks without a file system stay unmarked, so once one gains a file system it can still be offered.

The second problem is that MountAsked sticks to a block object for the whole life of the object. A card reader or a loop device keeps the same UDisks2 object when its medium goes, so the flag blocks the next medium. In Apply on the Block interface, a Size change to zero means the medium is gone, so I clear MountAsked there. Tests should check three things. With MountPresent off, a present unmounted stick is not mounted. With it on, the stick is still mounted. After Size drops to 0 and a file system appears again, the block is mounted once.